The 1 MHz caption "1000000" on the noise plot's frequency axis sits centred on the right end of the axis, which leaves too little room for it inside the plot's fixed width, so it gets cut off. The whole caption should fit, keeping 1 Hz–1 MHz.

Right now the frequency axis runs from kNoiseAxisLeft at 900 to kNoiseAxisRight at 7200 twips, which gives six decades at 1050 twips each. The plot itself is only kNoisePlotWidth, 7500, wide, and the tick captions are centred on their ticks. That leaves just 300 twips for the right half of "1000000", which is probably not enough, so the caption spills past the edge. I'll pull the right end in to 6960. That leaves 540 twips on the right and gives an even 1010 twips per decade. I rule out widening the plot, since its size probably drives the surrounding layout. I also rule out left-aligning only the last caption, because it would break the pattern of the other ticks. The comment that names the decade spacing needs to say 1010 now.

NoiseFrequencyX and NoisePointerFrequency are probably built on these constants, so they should follow without further edits. Whether a pointer between 6960 and the plot edge is clamped or extrapolated still needs a look. The tests have to move: 1 MHz now maps to 6960 and 1000 Hz to 3930, the inverse must hold at 3930, and the readout at the right end must still give "1000000".